When a parameterized test fails, gtest prints the failing case's parameter as an opaque dump of raw bytes. Reviewers cannot tell which case broke. Failure output should name the case readably, using the name each case table already carries, in every parameterized suite.

The structs RefusalCase, RuleCase and FailureCase feed parameterized suites through WithParamInterface. Each has a `name` field, but gtest has no printer for these types. When it reports a parameter, it falls back to dumping the object's bytes, and that says nothing useful. This is worse for FailureCase, which holds a std::function. The fix is a PrintTo overload for each struct, in the same namespace as the type, that writes c.name to the stream. gtest finds it by argument-dependent lookup.

I prefer this to an operator<< because the test only needs a gtest-facing printer. It should not imply that these types can be printed in general. The same overload belongs in every other test file that has a case struct with a name, and for the Impl enum a printer can reuse ImplName. A quick check is to force one case to fail and confirm that its name shows where the byte dump used to be.